Opening a driver cursor trusts the member names in a bundle's manifest.json too far. An entry such as target_frames, target_frames_mp4 or P_hevc that points to "../somewhere" is opened from outside the bundle directory. Opening should instead fail with an error that names the entry and says it leads outside the bundle directory. Bundles that sit deep in the file system, with paths past a thousand characters, must also open and play in full, with no truncated path. Both need tests that pin them down.

The cursor-open code takes the driver video's member name from the manifest and joins it to m.dir. That covers a target_frames directory of JPEGs, a target_frames_mp4 movie, and the P_hevc prior. As far as I can tell, nothing checks that the joined path stays under the bundle. A relative "../outside_frames" therefore resolves to a sibling directory and gets played. The rule should be that every manifest member names something inside the bundle directory. When one does not, opening fails with a runtime_error. Its text contains "', which leads outside the bundle directory", so the user can see which value was refused. I want this check in one shared place that resolves member names, not a separate check per member kind. The identity side (P_hevc, P_rgb with an absolute path) needs the same wording, so it should probably use that same check.

The test puts real, playable content outside the bundle: a frame directory and a pattern movie. If the check fails to fire, the open succeeds and the test records that the entry "was read". It loops over the three entry names. For P_hevc it passes the extra flag to openLog, which probably makes the prior get opened too. It uses std::strstr to pick that case, so it needs <cstring>.

The second concern is path length. If path handling anywhere goes through a fixed-size buffer, a deep bundle's path gets cut off and the open fails or reads the wrong file. I suspect some buffer like that exists and still need to find it. The test builds a directory path of at least 1200 characters from 200-character components, writes three JPEG frames there, and checks three things: the open log, that pulling frame 2 returns 2, and that the red level is about 40. This shows the frames were actually decoded from the deep path.